Serialising an instance currently goes through the generic per-attribute path every time, even for classes whose serialiser only reads stored attributes and runs no code. For such classes the values already sit in the instance's inline values, so each call does needless work. I want a fast path: when a class version qualifies, the output dict is built straight from those stored values. When no key is ever left out, it should be built by filling a copy of a prepared dict. The results must be identical to the generic path, and errors for unset attributes must stay the same.

Right now DictShapes::fill takes an array of values, copies the prototype dict and, after checking that the copy is a combined unicode-keyed table with exactly `count` entries, swaps each None entry for a new reference. It then tracks the dict with the collector if any value is a container the collector follows, as decided by the file-local may_be_tracked. Callers have to build the prototype themselves, and nothing outside this file can check whether the interpreter's layout is the one fill expects.

The direct serialiser reads values at planned positions in the instance's inline values. Gathering them into an array first is a wasted pass. So I make fill a template that takes a value_of(i) callback. A null value makes the whole fill return null, so the generic path can raise the error Python would. The array form becomes a thin wrapper around it. Because the template lives in the header, may_be_tracked becomes a private static member and leaves the anonymous namespace. I also add a static DictShapes::prototype that returns null without setting an error when `count` is zero or layout_recognised() fails. Callers then get the layout check without seeing the internals. The old code did a Py_DECREF on the replaced None. Since None is immortal, dropping that decref is fine, and the header comment notes it. The values are borrowed and read only after PyDict_Copy. From that point nothing runs that could drop them.

Tests should cover several cases. A class with all keys always present should produce equal dicts through both paths. An unset attribute should still raise. A value that is a tracked container, or a tuple that is still tracked, should make the resulting dict GC-tracked. An empty key list should fall back to the other path.